The tokenizer throughput benchmark covers only the ascii and unicode tokenizers, even though tables can now choose a language analyzer such as "english", which drops stop words and stems each word. Its cost is unmeasured. Add a benchmark case for the english analyzer on the existing English text, comparable with the other tokenizers.

The benchmark runs one helper, run(state, text, kind), over the shared english() and japanese() texts for the ascii and unicode kinds. The english analyzer goes through the same tokenize path. It takes the unicode word spans, folds each one, then calls analyze_word to drop stop words or replace the word with its Snowball stem. That extra per-word work is exactly what I want to see next to the plain unicode number. So I'll add one more function, BM_Tokenize_English_EnglishAnalyzer, that calls run with TokenizerKind::kEnglish on english(), and register it after the others.

I'm not benchmarking all 28 analyzers. The input text is English, so other stemmers would mostly be measuring mismatched input, and one analyzer is enough to show the cost of the stop-word and stem layer. I'm also not running it on the Japanese text: CJK bigrams skip stemming, so it would mostly repeat the unicode case. The header comment of the benchmark needs a line describing the new case. Correctness is covered by the tokenizer tests, not here.